The screensaver preview still has a way to get a picture that decodes it on the window (main) thread. This duplicates the two-step worker path and can stall the UI while a large image decodes. Every preview picture should decode off the window thread, and tests should show that none decode there.

Right now TScreenSaver::DrawPreview calls GetNextImage. That picks the next file, loads it with LoadPicture, stretches it to the target size and paints it, all synchronously on the calling thread. Next to it sits DecodeNext, which decodes on a worker and hands the image to Done on the main thread. PaintPreview then puts it over Target. So there are two routes to the same result, and the synchronous one blocks the window thread. I want to delete DrawPreview and GetNextImage, and their declarations and comments in the header. The comment on DecodeNext then has to carry what DrawPreview's comment said: Target's size is kept and the application name is drawn. I could make DrawPreview wrap DecodeNext, but a blocking wrapper would need a local event loop, so removing it is cleaner. Any caller still using DrawPreview or GetNextImage needs a look and must move to DecodeNext.

For tests, PreviewPicture should get both pictures through DecodeNext. It should check that Done does not fire synchronously, wait for it, and paint with PaintPreview. It should also assert that WindowThreadDecodes() is unchanged at the end. The pass test, APassDecodesOffTheWindowThread, should get the same counter check around StartShow and Settle.